When a temperature reading arrives, the fan is driven and the reading is logged, but nothing ensures the log line exists by the time the fan moves. Anyone watching the log should already find the reading that caused a fan change, not have it show up afterwards. The suite should fix this order so a later rework cannot quietly swap it.

The Gpio tests already check the logged text for a range of half-degree readings and check that report and controls run in order. None of them says whether the log line is written before the fan line is requested. The fake GPIO device only collects line requests in a list that a test reads after the cycle, so there is no way to see the log at the moment of the request. I'll give FakeGpio an on_line_request hook that runs after each line request. It has to run after the device's lock is released, so the callback can read files or call back into the fake without deadlocking. The production path probably writes first already, but that still needs a look, and it may need reordering if the test shows otherwise.

The new test registers a hook that saves log_text(), runs cycle(64), and expects exactly "1700000000; TEMPERATURE: 32\n". If no line request happens, the saved string stays empty and the test fails, so it also requires the fan to move. If there are several requests, the last one's view is kept. That is fine, because the log should not change between them. While I'm in the table-driven logging test, I'll put `whole` beside `half_degrees` in Case, so each row reads as the two numbers and then the expected line.